The nested ternary in SaveStaging::journalEntries that picks the journal kind is laid out differently from what the project's formatter now produces. Alongside reformatting the recovery tests, it should match the formatter's output, so formatting checks pass and later edits don't churn the layout.

In journalEntries, each staged entry is first checked: a removal of a file that is not there is skipped. Every other entry gets a SaveJournal::Kind: Remove if entry.remove is set, otherwise Replace if entry.replaces is set, otherwise Add. Today the chained conditional is indented so each condition lines up under the first one after the assignment. The formatter configuration the project now uses breaks it differently. It keeps the first condition on the declaration line and starts the continuation lines with a small indent. The colon-separated branches are aligned in a column.

This is layout only. The operand order, the skip for a no-op removal, and the appended tuple of kind, relative path, size and checksum all stay exactly as they are. I won't rewrite it as an if chain or a switch, because the goal is to match the formatter, not to restructure the logic. The existing journal and recovery tests should pass unchanged, and a formatter check over the file should report nothing.